With paints-on-window turned on, a control that must redraw its content anyway skips the copy from its off-screen picture, but the drawing then goes through the window's own painter. There the quick path for small opaque fills does not apply unless the window system's clip is worked out and cached per paint, and the inset corner needs its own special fill. The drawing should instead land directly in the window's pixels, with the same fast fills and exactly the same result as the usual copy. Whenever the window does not allow that, the control should fall back to copying the picture.

Today PaintOnWindow borrows the window's canvas. It puts that canvas into fOffscreenCanvas for the length of the paint, using a small guard that puts the old one back. It prepares the canvas through PrepareCanvas, runs OffscreenPaint, and fills the bottom-right corner with clBtnFace when both insets are set. It refuses only when the window has no handle, or when the size is zero or larger than MostBitmapSide. Every fill therefore goes through the window's painter. For the direct pixel fills to work there, the fill code has to ask the paint engine for its system clip. Asking on every fill is too costly, so paintEvent brackets each paint with TCanvas::PaintBoundary to cache the clip per paint.

I want the descendants to keep drawing on their ordinary off-screen bitmap, but with that bitmap's storage being the window's own pixels for the length of the paint. The helper for this is TWindowPixels, which takes the canvas and fDrawBitmap. While it is active, OffscreenPaint draws into a plain unshared image with no clip, so the simpler DirectTarget applies as it is. The system-clip cache and the PaintBoundary calls can then go. Setting up the canvas goes back into UpdateOffscreenCanvas, so PrepareCanvas is no longer needed.

This only works when the picture already matches the window. I refuse when either inset is positive. I also refuse when fDrawBitmap's width or height differs from the control's, or when its device pixel ratio differs from GetScreenPixelRatio(). That covers a first paint and a paint after a resize, which make the picture the usual way. Insets are left to the copy path, so the hand-made corner fill disappears. If the window will not lend its pixels, I return false and Paint goes on as before. If it stops being active during OffscreenPaint, the drawing sits in the picture, so SmashPaint copies it as usual. Afterwards the picture gets its old pixels back, which is why fContentValid stays cleared before the attempt.

The rule for when to paint straight also needs fixing. At present fPictureShown is set to !asked on every paint, so any unasked paint counts as having shown the picture. I want the flag cleared only on an asked-for paint and raised where a paint merely copied the picture. I need to check that the copy-only path really sets it. The comments in the header and on the field should say "copied" and "the window's own pixels" rather than "showed" and "straight onto the window".

The test should use a scene with a lot going on: a scrolled grid with bars, check boxes, a selection and the focus. After two ordinary paints, the third should take the window's pixels exactly once, as counted by TWindowPixels::Taken(). A following PaintTo into a bitmap of another format must not take them. The two results must match pixel for pixel, and the highlight must actually be present, so the comparison is not trivially empty.